When the stress driver's "Nuovo" click is refused because the archive cannot be counted, the loop carries on and fills fields on a form that was never opened. Unsaved registrations also give no reason. A refused registration should count as unsaved, be reported, and the loop should move on. Each unsaved case should say when it happened and why, so failures under load can be diagnosed.

Today the loop clicks cmdNuovo and goes straight on to fill txtCategoria, txtOggetto and the rest. It never checks whether the click actually started a registration. If the archive cannot be counted, a message probably comes back through seams, and everything after that runs against a form that is not ready. Whatever happens next then gets blamed on the save step. Clearing seams.messages before the click lets me use "any message after cmdNuovo" as the refusal signal. A refused click then counts as unsaved, gets logged with the elapsed time and lastMessage().text, and the loop continues to the next iteration. Registrations is already incremented at that point, so the totals stay consistent.

The existing unsaved path in the re-proposal loop has three triggers: no message, a non-Warning message, or more than 20 retries. It breaks silently. I'll print there too, and handle the empty-messages case so lastMessage() is never called on an empty list. A check should confirm that a refused Nuovo leaves unsaved one higher and never reaches put().